The connected notices page and the connection monitor dialog are never checked for accessibility in their tests. A missing accessible name or role on one of their controls would go unnoticed. Both tests should confirm, once the page or dialog is fully shown, that a walk over its controls reports no accessibility faults. A failure should list each fault it finds.

Today ConnectedTest checks the notice labels, the Next and Cancel button texts and that Back is hidden. MonitorTest opens the monitor, asserts it is visible and reads the grouped byte and frame figures. Neither looks at how the controls present themselves to assistive tools. The project has an accessibility walk in support/AccessibilityWalk.h that returns its findings as a vector of strings. I include that header and compare accessibilityFaults against an empty std::vector<std::string>. Comparing against the empty vector, rather than checking a count or a boolean, makes gtest print every fault on failure.

Where each check goes matters. In the connected test I walk window.get() only after the labels hold their final text, so the walk sees the finished page. The monitor is its own dialog, not part of the wizard window, so I walk &monitor, and only after ASSERT_TRUE confirms it is visible. Both checks are EXPECT rather than ASSERT, so the figure checks still run. The same check probably belongs on the progress page while Reconnect and First are shown. That part goes in the progress tests, next to the redial fix there.